The Code 128 / EAN 128 checkers and decoders report their results as bare 16-bit numbers. A checker returns 0 to mean "this looks like the symbol" and a sentinel to mean "no". A decoder returns 0, a check-failed code or a no-match code. Because 0 means success, it reads as false, and the compiler will not stop a caller from mixing checker results, decoder results and unrelated integers. Checkers should give a plain yes/no. Decoders should give a typed outcome that cannot be confused with a number. This should match how the other symbologies in the table are being handled.

Today every entry point in this file returns std::uint16_t. CheckStart, RunCheck and the six public checkers (Code128CheckA/B/C and the Run variants) return 0 when the start and stop patterns match. They return kNoMatch when the length holds no whole character or the patterns differ. DecodeValues, Code128Decode, Ean128Decode and the run decoders return 0, kCheckFailed or kNoMatch. The same integer type carries two different meanings, and the "good" value is 0, which is falsy. Any caller that writes `if (check(...))` gets the logic backwards, and nothing in the type system catches it.

The checkers only ever answer one question, so I am turning them into bool, with true meaning the start and stop fit. The decoders have more than two results: Ok, CheckFailed and NoMatch here, and the retry paths elsewhere also use SymbologyOff and NoDecoderMatched. A bool would lose that, so they get the scoped enum DecodeOutcome. I considered keeping uint16_t and just adding named constants, but that keeps the implicit conversions that cause the trouble. A scoped enum forces every comparison to be explicit.

Doing this in one file alone is not enough. The row tables StringRow and RunRow hold pointers to these functions, so their pointer types must change in step. That means Code 39, the BCD matrix decoder and every other row in those tables have to move at the same time, or the tables will not compile. RunDecode takes the decoder as a function pointer, so its parameter type changes as well. Decoded() has to accept the enum.

The sharpest hazard is helpers whose old result I pass straight through. RunCheck returns whatever MatchGroups gives back. If MatchGroups still returned 0 for a match, converting that to bool would silently invert every run check. So MatchGroups has to return true on a match, and I need to confirm that at its definition rather than trust the compile. The same holds for VerifyLastDigit, which the BCD decoder returns directly, and for RunClasses' Decode and DecodeStringTables. I also need to search every caller that compared a checker result to 0 or to kNoMatch, since each of those tests has to flip.

The behaviour itself should not move. CheckStart still rejects a length with zero characters before looking at patterns. DecodeValues still needs a start and at least two characters. It still clears the text on an unknown pattern or overflow, and it compares the weighted sum modulo kCheckModulus against the check character. Code128Decode still refuses a symbol whose first data character is FNC1, and Ean128Decode still requires one. Both empty the text when they refuse. The comments that describe results as "0 or kCheckFailed" need rewording to the new names.

Tests should pin down the following, for each code set A, B and C:
- A checker returns true on a well-formed start/stop pair.
- A checker returns false on a string too short for one character, and on a wrong start.
- A decoder returns Ok for a correct check character and CheckFailed for a wrong one, with the text still filled in.
- A decoder returns NoMatch with an empty text for an unknown pattern.
- Code128Decode returns NoMatch for an EAN 128 symbol, and Ean128Decode returns NoMatch for a plain Code 128 symbol.
- The run checkers agree with the string checkers on the same widths, which guards against an inverted MatchGroups.